The address-wrapping HTTP session needs several fixes. It rejects pasted addresses that contain blanks or GBK characters. It treats any certificate flag as "ignore every certificate error". It accepts header text whose name or value carries a bare CR, LF or NUL, which adds lines of its own. It keeps a response body of any size with no overall time bound. The session should accept such addresses, ignore only the certificate errors asked for, refuse malformed headers, and cap and time-bound the kept body. Its documented contract should say all of this.

Today CrackUrl hands the text straight to curl_url_set, so a pasted address with a blank or non-ASCII path is refused. The host comes back in whatever form curl gives. SetSecurityFlags stores only flags != 0, so asking to ignore one kind of certificate error ignores them all. AddRequestHeaders checks only for a colon that is not at position 0, so a value with a bare LF passes and puts extra lines into the request. SendRequest collects the whole body with no limit, under only the per-step time-outs. ReadData then hands it out in kPieceSize slices.

My plan is to reuse the shared request-text helpers that WebRequest is also adopting, instead of writing checks local to this class. CrackUrl will crack EncodeUrl's output, because that encoded form is what the request carries, and it will take the host with CURLU_PUNYCODE so an address rebuilt from the parts stays ASCII. Headers will go through IsValidHeaderName and IsValidHeaderValue. The flag word will be passed whole as ignoredCertErrors, so the transfer layer can honour each bit. The kept body will get maxBodyBytes = kPageBodyLimit in Open and totalTimeoutMs from KeptBodyDeadlineMs in SetTimeouts, matching how WebRequest bounds a kept body. Once the body is capped, slicing it into 16K pieces gains nothing, so ReadData can move out whatever is left in one go.

The header comments have to state these contracts: the encoding in CrackUrl, the kIgnore… meaning of the flags, why a header line fails, what ReadData returns and when it fails, and the overall deadline. Tests should cover several cases. An address with a space and GBK text should crack. A header with an embedded CR, LF or NUL should fail while an empty line is still skipped. A body one byte over kPageBodyLimit should make ReadData fail. After one full piece, a second ReadData call should return an empty piece.